When a specimen has several regions, each region that contains an element currently reports the whole specimen's detected peak area for that element's line. Summed over the regions, the detected intensity then exceeds what the detector actually saw. Each region should report only its own share of the line's detected area. A region that emitted nothing of the line should report zero, and a single-region specimen should keep the full area.

Right now SpreadDetectedAreas goes through each spectrum record. For every flagged line that matches by name, it sets Detected to record.PeakArea on every region's element with the same Z. That comes from treating the detected spectrum as the whole specimen's and copying it into every region. So with two regions holding copper, both claim the full Cu K peak. The detector passes the same fraction of a line no matter which region emitted it. That means a region's part is the specimen's detected area scaled by the region's emitted intensity over the specimen total, total.Line[l].Emitted.

I'll put that scaling in a small helper, RegionDetected, because it has edge cases. If the region or the specimen emitted zero (or NaN), the helper returns zero rather than dividing by zero. For a single region the ratio is one, so the current result is kept. I'll also fix the comment on SpreadDetectedAreas.

A test should cover a few cases. Two regions with different emitted intensities should get detected areas in that proportion, and those areas should sum to the peak area. A single region should get the full peak area. A region that emitted none of the line should get zero.